The search bar opens but does nothing. It draws no window, and it always reports that it should close. Users expect to type words and see how many items match their tags, notes and frame titles. They also want to select those matches and zoom to them with Enter or a button, and to close the bar with Escape or a close button. The board's most common tags should appear as clickable chips that fill the query. This makes finding things on a large board fast and fits with the Tags window, which already works.

Today `search_bar` is a stub that ignores all of its arguments and returns a default `SearchBarOutcome`. I assume a default-built outcome means "do not keep open", so the bar probably closes again right after it is opened. The rest of the pieces already exist. `app/organize/search.h` has the query parsing and hit collection: `query_has_words`, `collect_search_hits` with the lowered-text cache in `app.search_bar`, `count_tags` and `kSearchTagChips`. The Tags window now exposes `wrap_row_before`, `button_width` and `key_pressed_in_frame`. The missing piece is the panel that ties these together.

I mirror the Tags window's shape. The frame work goes into a small state value that holds has_words, hits, tag_counts, select and keep_open. A body function draws the panel and records what was asked. Only after `ImGui::End()` does the bar act on the board. Keeping the body separate from the window, as `search_panel_body`, lets it be drawn in a test without building the whole frame. Deferring the selection change also avoids altering `app.selection` in the middle of drawing. I could run the selection inside the button handler instead, but then Enter and the button would need two copies of the same code, and that breaks the pattern the Tags window sets.

The window sits at the top centre of the frame area, 10 points down with pivot (0.5, 0). It auto-resizes, and has no decoration, no move, no nav and no saved settings, so it acts like a toolbar rather than a dockable window. Focus is handed over once through `std::exchange(app.search_bar.focus_search, false)`, so the input takes the keyboard only on the frame it opens. Enter is recognised when the input deactivates in a frame whose events hold an Enter press. This stops a stray Enter elsewhere from selecting. Escape anywhere in the frame clears keep_open.

Several edge cases need care. When the query has no words I show no count and skip the search entirely, so an empty or whitespace query does not match everything. The Select button is disabled when there are no hits, and its tooltip still shows through `AllowWhenDisabled`. Selecting with zero hits does nothing and leaves the bar open; a real selection replaces `app.selection`, calls `zoom_to_fit` on the canvas, and closes the bar. The chips show at most `kSearchTagChips` tags. They wrap at 460 points using the shared helper and are pushed with index IDs, because two labels could collide. Clicking a chip replaces the query with the bare tag and drops its count.

The counts and hits are recomputed every frame the bar is open. That is acceptable because the lowered-text cache is meant to absorb the cost, though it probably deserves a check on very large boards.

Tests should drive the real frame headlessly. The key that opens the search should focus the input. Typed text should produce "N found". Enter, or clicking Select, should replace the selection with exactly the hits and close the bar. Escape and the ✕ button should close it without changing the selection. A chip click should set the query to that tag. The Select button should not react when there are no hits.